The helper that counts decoded video frames per stream with ffprobe lives only inside one test file. Other korvane-tool tests that want to check frame counts of output files cannot use it without copying it. It should be available to every tool test.

Right now this test file defines its own DecodedFrames. It runs ffprobe with -count_frames on the video streams, prints nb_read_frames as CSV, and turns each output line into an int with atoi. The helper is built on tooltest::Output and Quote, which already live in the shared tool-test header. So its natural home is that namespace, next to RunTool and Output, rather than a second copy in whatever test needs it next. I'll move it there as an inline function, taking a std::filesystem::path. That header then needs sstream and vector, since it builds a std::istringstream and returns a std::vector<int>.

In this file I only drop the local definition and add a using declaration for tooltest::DecodedFrames, so existing calls keep compiling with the same name. The behaviour carries over unchanged. Output captures stdout and stderr together, so an ffprobe error line would still parse to 0 through atoi. The existing frame-count assertions in this file should still pass as they are. I should also check that no other test already defines its own DecodedFrames, which would clash once the header provides it.